The file access and result types live inside the EDF reader, yet the BrainVision reader now depends on them too. It reaches into EDF's internals for its file access, and it uses a result type of its own under another name. The formats should share one common set of building blocks, so that no format depends on another format's private pieces. Behaviour must not change.

Today the EDF recording header pulls in "random_access_file.h" and "result.h" from its own directory. Recording::Open and OpenNative return an unqualified Result, and the file member is a RandomAccessFile in the edf namespace. The BrainVision reader includes "formats/edf/random_access_file.h" and names edf::RandomAccessFile and edf::FileRange, while spelling its results as model::Result. That is a sibling format leaning on EDF for generic I/O. I am moving these pieces to a shared place under a common namespace: common/random_access_file.h and common/result.h, with common::Result, common::RandomAccessFile and common::FileRange. Keeping aliases inside edf would also be possible, but that would hide the dependency, not remove it.

In this header the work is the two include paths, the two return types and the file member. The implementation has to follow. It needs qualified Open and OpenNative signatures, and the OpenResult alias, the RandomAccessFile::OpenNative call and the FileRange array all need the namespace. Text encoding probably moves to common as well, since the EDF model code calls common::HeaderTextToUtf16. Nothing here should change what is refused or read. Existing open and refusal tests should still pass unchanged, and the build itself checks that no file still reaches into the EDF directory for these types.